The trailing comments on the private member declarations in the results panel headers sit at uneven columns. They should line up consistently across each block so the headers read cleanly and match the project's formatting rules. This is a whitespace-only cleanup with no change in behaviour.

In this panel header the comments after n_, mean_difference_, sd_ and result_ are aligned to one column, while the critical_ array declaration is longer and pushes its comment further right. The block therefore has two comment columns. The same drift shows up in sibling panel headers and in the simulation dialog. The paired-t panel source also wraps a SymbolCaption construction across lines differently from the style elsewhere. This probably comes from hand edits made without running the formatter.

I'm applying the formatter's own alignment rather than tidying by eye, so a later reformat doesn't churn these lines again. Within each block, every trailing comment lines up at the column set by its longest declaration. Only whitespace changes. The member names, the nullptr and brace initializers, and the comment text (Label13, Picture5 and so on) stay exactly as they are. No test applies beyond confirming that the code still builds and that the formatter reports nothing left to change.